Reached states in the counting code can now hold a dense tail of the commonest letters, but the benchmark has no way to choose how many cells that tail may have. Without it, I cannot measure whether the tail helps, or compare runs with no tail against the default size. The benchmark should let me set that limit from the environment, the same way it already lets me set threads and sparse letters.

The benchmark's run_case builds a CountLimits from environment variables. ANAGRAM_THREADS sets the thread count. ANAGRAM_BENCH_REACHED forces max_table_bytes to 0. ANAGRAM_BENCH_SPARSE does the same and also sets sparse_letters through std::atoi. CountLimits now has a tail_cells field, 8192 by default, where 1 means no tail. The benchmark cannot reach it, so every reached-state run gets the default, and there is no way to time the old tail-free behaviour against it. I'll add ANAGRAM_BENCH_TAIL=N, read with std::getenv and std::atoi and cast to uint32_t, following the SPARSE pattern. I'll also document it in the header comment next to the other variables and note that 1 means none.

When the variable is unset, the default in CountLimits stays. A value of 0 or a non-numeric value parses to 0. I'm not sure what the count does with a tail of 0 cells; that needs a check, but for a benchmark knob I'll leave the input unvalidated like the others. The new setting is independent of REACHED and SPARSE, so the order of the assignments doesn't matter. Correctness for different tail sizes belongs in the count tests, not here.